The ServiceSimTest case FailedConnectKeepsOrDropsItsConnectionAsSet does not build cleanly with g++ 12 at -O3. Building idempotency keys with `"K" + std::to_string(...)` and the same pattern for "D", "N" and "R" triggers a false overflow warning. With warnings treated strictly, that can break the optimised build. The test should build without that warning under g++ 12 at -O3. Its behaviour must stay the same: each row still gets its own distinct keys, so the per-row requests do not collide.

For each row, the test currently bumps `n` inside the first connect call through `"K" + std::to_string(++n)`. It then reuses `n` for the delete key "D", the reconnect key "N" and the final release key "R". Each of these is a `const char*` concatenated with a temporary `std::string`. That is the form that g++ 12 at -O3 wrongly reports as an overflow. The same false warning is being worked around elsewhere in the project with `append` or piece-by-piece `+=`, so the approach here should match.

Four call sites share the same shape, so I'll add one small local lambda, `key`. It builds `std::string(prefix).append(std::to_string(n))` and captures `n` by reference. That is tidier than repeating the append four times. Because the lambda reads `n` rather than changing it, I need to move the increment out of the first connect call. A plain `++n` at the top of the loop body does that. The lambda is called only after that line, so every key sees the current row's number. Even so, I'll put the `++n` before the `control` calls to make the ordering obvious. The generated values stay the same as before: row one gets K1, D1, N1 and R1, and row two gets K2 and so on. The request keys therefore keep their current values. I'll add a short comment next to the lambda explaining why it appends instead of using `+`, matching the wording of the comments elsewhere.

Nothing about the test's assertions changes. The check is that the "drop" and "keep" rows still see their expected GET and DELETE statuses, 404/404 and 200/202, and that the reconnect still succeeds. I'll also confirm that the -O3 build with g++ 12 no longer produces the warning for this file.